When files are read from the sign into the local folder, the place each one lands is worked out by name more than once: once to pick where a part file goes, and again when that part file is renamed over the target. In a folder other users can write to, the file written can end up somewhere other than the one that was checked, or follow another user's link. Each file read should go to the one place settled before reading starts, and never into another user's link or file. A failed read, or a file the sign does not have, must still leave the existing local copy as it was.

Today ReadFiles calls platform::SaveTarget on the target, makes an exclusive ".part" temp file beside what it returns, and streams ReadFile into it. It closes the stream so late write errors show up there, and rewrites EStreamError text that holds the temp name so the user sees the target rather than the temp name. If the sign lacks the file it throws OpenRefusal. Otherwise it calls platform::ReplaceFileWith(target, temp), and any exception removes the temp file. That rename works from the path string again, so nothing ties it to the folder SaveTarget resolved.

I want to build a platform::ResolvedPath from the target before anything is read, so a link is followed to its target and a device, a FIFO, or another user's link or file in a shared folder is refused up front. Then I read into a platform::MemoryStream and hand the bytes to the WriteFileAtomically overload that takes the resolved place. That overload writes through the folder that holds the file, which is the same route the font list, the parameter bin files and the TCP credential are moving to. I could keep a part file and rename it through the resolved folder, but that means handling temp names and cleanup myself again. Reading into memory means nothing touches the disk until the read has succeeded. It also means the part-file name can never appear in an error, so the message rewriting and the catch-all cleanup go away. The cost is holding each file whole in memory, which is probably fine for sign files.

The `found` check still has to come before any write. I also need to check that errors from WriteFileAtomically name the target. Tests should pin down these cases: a failed read keeps the old file, a file missing on the sign leaves the local copy unchanged, and a FIFO target is refused before the sign is asked for anything. They should also cover a target that is a link (its target is replaced and the link stays) and check that no temporary file is left in the folder.